The six output file suffixes of a splice run ("-quilm2high" through "-splice-mutil") are spelled out separately in the splice merge, the driver's output list, the export's path builder and existence check, and a fuzz target. If one copy drifts, files get written under one name and read or cleaned up under another. There should be a single shared definition.

Right now the driver keeps its own kSixOutputSuffixes array. The splice merge builds its six PendingOutputs from string literals, and run_hit_file_paths in the export repeats the same list. run_quilm2sam checks for "-quilm2high" by name to tell whether a found run has six files. The fuzz target splits the names into two literal groups: the contiguous ones go to MappingOutputReader and the split ones to SpliceOutputReader. Nothing ties these copies together, so renaming or reordering one would quietly break export or cleanup.

I'll put the array next to the other work-file names in this header, as inline constexpr so every includer shares it, and include cstddef for std::size_t. The fuzz target needs to know where the contiguous group ends, so I'll add a count saying the first three hold contiguous hits. That is better than hard-coding 3 at each use, and it fixes the order as part of the contract. The mapping-only driver writes its merged hits to <output> itself and stays outside this list. Tests should confirm that the paths run_hit_file_paths returns match what the merge writes, in the same order.